Opening a saved oscilloscope recording makes the engine take over everything the file identifies, its working times included. The file should still supply the engine's identification (model, versions, cylinders, protocol generation, name), but no longer its working times.

The declaration of PrzyjmijIdentyfikacjePliku in the window class says that the identification a file carries becomes the engine's, working times included. It takes a PolaIdentyfikacji and is probably called from ZastosujPlikOscyloskopu when a read recording is applied. The working times in a file describe the engine at the moment of recording. They are a counter, not an identity field, so copying them over the current values probably leaves the displayed engine with stale hours. Only the descriptive fields should come across.

The implementation of PrzyjmijIdentyfikacjePliku still needs a look. It should copy model, versions, cylinder count, protocol generation and name, and skip the working times. The comment must name those fields so nobody adds the times back. Whether PolaIdentyfikacji itself should keep a working-time member depends on other users of the struct, which I still need to check. A test should load a file whose working times differ from the engine's, then confirm the identification fields are adopted and the working times are unchanged.